The race's sprite routines (status, effect, warning, pause, caption) run on two overlapping sets of instruction helpers. This header defines its own plain loads, stores and a no-yield block move, and the shared status ops define the same things again, so the two sets can drift apart. Calls inside these routines also behave unevenly: some can yield in the middle of a routine, and long calls have no form that only checks the watchdog. I want one set of shared plain ops, and calls and block moves that check the watchdog but never yield, so yields happen only at routine entries.

Today this header defines LDA abs, abs,X, abs,Y and dp, STA abs, abs,X and dp, STZ abs, and `mvn_no_yield` in the `fx` namespace, next to the long and indirect-long forms, the arithmetic and index helpers and `figure_base`. The shared status ops header now carries the plain loads and stores and the block move under `so_` names, and the pause and header-sprite routines already switch to `so_lda_dp`, `so_sta` and `so_mvn`. Keeping both sets means two definitions of the same instructions, with their page-cross and direct-page cycle extras, that can fall out of step. So I drop the duplicates here, include the status ops header, and keep only what is particular to these routines: `lda_long_x`, `lda_dp_long_y`, `stz_dp`, the arithmetic, bit and index ops, and the figure base.

`figure_base` has to follow. It moves to `so_lda` and `so_sta_dp` while keeping the same sequence: LDA $0C70, SEC, SBC #$18, STA $20, LDA $0C80, SBC #$20, an optional CLC/ADC from the given DP, and STA $21. The cycle charges there belong to the callers and should not change.

The second need is calls. The other routines replace `ZV_JSR` with `SO_JSR_WATCH`, which checks the watchdog after the call and never yields, but nothing here covers a JSL. I add `jsl_watch` as the long form. It pushes PB and then `site + 3` as 16 bits, saves PB, sets PB to the target's bank, and sets `pushed_return_size` to 3. It then picks the variant for the current M/X through `zv_pick` on `variants[zv_mx(ctx)]`, or falls back to `interp_tier_run_call_frame(ctx, target, site, 3, NULL)` when there is no variant. After that it restores PB. A non-zero result means a frame is unwinding, so it calls `ZevazeStackPop` and returns `r - 1`. Otherwise it runs `WatchdogCheck` and returns `kZvGoOn`. A macro, `FX_JSL_WATCH`, wraps this with `ZV_VARIANTS(base)` and `ZV_TRY` so call sites read like the JSR form. It touches `zv_frame` so it still compiles in routines that use nothing else from the frame.

I could have reused the generic long-call macro, but that path can yield on return, and yields in mid-routine are exactly what I want gone. A separate helper keeps the rule "watch only, no yield" in one place. I need to check that the `r - 1` unwinding convention and the stack pop match what `SO_JSR_WATCH` does. I infer that convention from the JSR form; I have not confirmed it.

There are a few edge cases. PB has to be restored on both the success path and the unwinding path, which it is, because the restore comes before the result check. `site + 3` wraps within the bank when truncated to 16 bits, as the hardware return address would. The variant table is indexed by the M/X state at call time, not at entry. Every caller of the removed `lda`, `sta`, `lda_dp` and related helpers in the effect, warning, attached-sprite, lap-line and caption files must move to the `so_` names. If one is missed it will fail to compile, not misbehave. The file comments of the affected routines also get the note that calls and block moves never yield.

Tests should pin down that cycle and master-clock totals for these routines stay the same. The block move should still end with A at $FFFF, DB set to the destination, and 7 cycles for each byte after the first. No yield should happen across a JSR, a JSL or a block copy. After a JSL, PB and the stack should be correct on both the compiled-variant path and the interpreter fallback.